When Step 0 or Step 1 fails, the dialog's failure box and status line lead with the first message the step logged. That is often just an early warning or note, while the real cause is logged last, so users read the wrong reason. The box also never says whether the deck or the history file was at fault. The failure should open with the actual cause, naming the file and its role. Any earlier warnings should follow, clearly labelled as such, so users can fix the right input without digging through the step log.

Today a failed step goes through FailedSummary, which builds "Step 0 failed: " plus the front of the messages vector, or "(see the step log)" when there are none. FailureText then prints "Step N failed." and the first kFailureMessageLines messages, with a count of the rest pointing to the step log. Both treat the whole message list as one undifferentiated block and take its head as the reason. When a deck reader warns about something harmless before it hits the fatal line, the summary and the dialog open with that warning.

The step results now carry a StepFailure that records where the failure's own lines begin in the message list (first_message), plus the role and name of the file involved. With that I can split the messages properly. I'll replace FailedSummary with DescribeFailure, which fills the outcome directly. Everything before first_message goes into o.notes. The last message, prefixed with the file's role, becomes o.error. The summary then reads "<step> failed: <error>", keeping the "(see the step log)" fallback when there is no error. I take the last message rather than the first line of the failure because the failure's last line is the one that states the cause. Any lines between first_message and the last belong to the failure but are neither notes nor the cause, so they stay in the log only. I clamp first_message with std::min against messages.size() so a stale or oversized index can't run past the end. If the clamp leaves nothing after the notes, error stays empty and the fallback wording applies.

For the prefix I add WithFileRole outside the anonymous namespace, so it can be declared alongside the other helpers and reused. An empty role returns the message untouched. An empty file gives just the role as the prefix. Readers often start their messages with the file name followed by a comma or colon. In that case I splice the role in front instead of repeating the name, so the text reads "role file, …" rather than "role file: file, …". The check requires the message to be strictly longer than the file name before it looks at the next character, which keeps the index in bounds.

FailureText changes shape to match. It shows the error after a blank line, then a "Warnings and notes before the failure:" section capped at kFailureMessageLines, with the overflow counted as "N more in the step log". After that comes the step log path as before. The full messages list is still kept on the outcome for anything that wants it.

Beyond the failure text, Step0Outcome copies r.time_steps onto the outcome. The dialog uses that to choose a static or dynamic conversion default, since a d3plot history may have no states. StepOutcome needs error, notes and time_steps fields, and the header needs declarations for WithFileRole and the new outcome members.

Tests should pin several cases. The summary must quote the last message with the role prefix, not the first message. Notes must stop exactly at first_message. An out-of-range first_message must be clamped. When no failure line remains, the summary must fall back to "(see the step log)". WithFileRole must handle an empty role, an empty file, and a message that leads with the file name followed by a comma or colon versus one that does not. FailureText must cap the notes at kFailureMessageLines and report the remainder.